`taxii-ingest` only stores the first page of a collection. When the server answers with `"more": true` and a `"next"` token, everything after that page is silently lost, and the client never sends the TAXII Accept type. The request URLs are also built by plain string joining, so a missing slash in the server or API root, or an unusual collection id, produces the wrong address. The wait on the server cannot be configured. The ingest should pull every page of the chosen collection, address the server correctly, and store nothing if the pull breaks partway.

Today `fetch_collection_objects` is a thin wrapper: one call to `fetch_taxii_json` on the objects URL, and whatever comes back is handed to `store_stix_objects`. TAXII 2.1 envelopes can carry `"more"` and `"next"`, and the code ignores both, so any server that pages gives us a partial collection with no warning. `fetch_taxii_json` also sends only an Authorization header and no Accept, although a `TAXII_ACCEPT` value exists to use. The URLs come from `values.server + values.api_root + "collections"` and `... + chosen->id + "/objects"`. That breaks when the root lacks a trailing slash, when the API root is given as an absolute URL, and when the collection id holds characters that are not path-safe. The timeout is hard-coded to `std::chrono::seconds(0)`, which probably means there is no limit at all.

For paging, I loop on the base objects URL and add `?next=<token>` through `http::form_urlencode` after the first page. I append each page's objects to one JSON array and return the whole array only at the end. I want the pull to be all-or-nothing, so nothing is stored until every page is in. When a later page fails, I wrap the error with how many objects and pages came through and that nothing was stored. A first-page failure passes through unchanged. The loop stops cleanly when `"more"` is missing, is not a boolean, or is false. If `"more"` is true but `"next"` is empty or repeats the token just used, I fail rather than loop forever. I also add a page ceiling, `MAX_PAGES`, for a server that keeps handing out fresh tokens. The caller then wraps the array in an `{"objects": ...}` object, so `store_stix_objects` keeps its current input shape.

For addressing, I resolve the API root against the server with `resolve_url_reference` from the platform URL code instead of concatenating strings. That handles both relative and absolute roots. I then make sure there is a trailing slash before adding `collections/`. I put the objects URL into a separate `collection_objects_url` outside the anonymous namespace so it can be tested directly. The collection id becomes one percent-encoded path segment: RFC 3986 unreserved characters stay as they are and every other byte becomes `%XX`. A bare `.` or `..` is written as `%2E` or `%2E%2E`, so it is not read as a path step. I considered reusing the form encoder, but form encoding turns spaces into `+`, which is wrong inside a path. Both URLs now end in a slash, as the spec writes them.

`ingest_taxii` gains a `std::chrono::seconds timeout` parameter, which means its declaration and its caller in the CLI dispatch have to change. I still need to check where that value comes from. The new public `collection_objects_url` also needs a declaration in the header.

On the storage side, the serve path now pages stored indicators with `type = 'indicator' AND rowid > ?` ordered by rowid. So `store_stix_objects` creates an index on `stix_objects(type)` next to the table, using `IF NOT EXISTS` so that existing databases pick it up on their next ingest.

Tests should use a fixture server that returns two or three pages joined by `next` tokens, and check that every object ends up stored and in order. A server that says `"more": true` with no `next`, or with the same `next` again, should fail and leave the database empty. So should a failure on page two. Further cases should cover the Accept header being sent, a collection id containing `/`, spaces or a bare `..` being encoded, and API roots given with and without a trailing slash or as absolute URLs.